Keyboard handling across the dialogs is inconsistent. Each dialog, including the custom report form, wires Escape to its own Cancel handler. The result may not match what the close box does, and ChangePassword even guards it on Cancel being visible. Escape should act like the close box in every dialog, wherever focus sits, and Enter should press the default button.

In CustomRepForm's constructor, Escape is bound by a private QShortcut on the form, connected straight to CancelCommand_Click. Nearly every other dialog has a hand-made Escape shortcut: ReportTypeForm, SelectClassesForm, SelectStudentForm, NewAssignment, NewClassForm, SelClassForm, SelectOneStudentForm and ChangePassword. So Escape's meaning is decided dialog by dialog and can drift from the close box. The plan is probably to handle Escape once, centrally in the Form base, as the close box does. That base handling still needs a look. If the per-dialog shortcuts stayed alongside it, two bindings for the same key in one window would probably be ambiguous, and Escape could fire twice or not at all.

So I drop this shortcut and the QShortcut include here, and do the same in the other dialogs rather than patching each handler. Focus inside DescriptionText is an edge case. Escape should still close the form from there, and I need to check what Enter does in that text box. A test should drive real key presses through the window system for each dialog. It should check that Escape leaves nothing changed, that Enter accepts, and that no unexpected window opens.